A calendar's VTIMEZONE components are costly to look up. Every component is copied in full, up to a megabyte each, and the step budget ignores how much text each one holds. A rule year also costs one step however many months and day lists it checks. A hostile calendar can therefore drive memory and time well past what the budget suggests. The wanted outcome is that reading zones costs steps in proportion to the text read and the rule work actually done, and that components are no longer duplicated in memory.

Today `ZoneBook::collect` builds a `std::string` for each VTIMEZONE it meets. It appends "END:VTIMEZONE\r\n" and stores the string by lower-cased TZID. A component over `kMostComponentBytes` (1 MiB) is kept empty under a `tooLong` flag. `CalendarZone` then parses that copy. The only charge is in `readObservance`: a step per onset and one step per rule year, drawn from `kMostSteps` of 100000. Parsing a large component costs nothing in steps. A rule year with twelve months and seven weekdays costs the same as one with a single month. That mismatch is the gap.

I'll store `std::string_view`s into the caller's text instead of copies. Each view runs from the BEGIN line's offset to the stream position after the END line, which needs a `position()` accessor on `IcsLineStream`. The book then must not outlive the text, so `readEvents` resets `run_.zoneBook` on both the normal and the abandoned path. The field's comment should say it is kept only while the text is read. `CalendarZone` takes a view. It charges a step per `kBytesAStep` bytes read, and each rule year costs `yearSteps()`: months times the day lists, at least one per month. The budget rises to 1000000 so that ordinary zones still fit, and the component cap drops to 256 KiB. The oversized-component case probably still has to be checked wherever the length is now tested.

The "Many" RDATE case leaves the unread list, and the Daily case's comment now carries the too-many-onsets meaning. The Costly test should derive its per-read cost from one step plus its size divided by `kBytesAStep`, plus the onset, plus 201 years of eight steps each. It should then pin the number of successful reads to `kMostSteps` divided by that cost, with the budget ending exactly at zero.